Sorting a folder's listing costs too much when the folder holds many names that start alike, such as "file-0001", "file-0002" or "plan-0001-level-2". Each comparison in the sort goes through a general byte comparison whose per-call cost outweighs the little work it actually does, and walks over thousands of folders pay that cost again and again. The listing should sort faster while keeping exactly the same order: plain unsigned byte order, with a name that is the start of another sorting first.

Today Dir::readOnce sorts m_files and m_folders with a lambda that captures this and builds two std::string_view objects from m_names.data() plus each entry's offset and size, then compares them with operator<. That comparison probably ends up in memcmp on the common length, with the lengths deciding ties. Names in one folder often share long prefixes, so most comparisons scan several identical bytes. A library call for each comparison then costs more than the comparison itself.

I'll write a small comparison in the anonymous namespace. It reads eight bytes at a time through memcpy, so alignment doesn't matter. On little-endian hosts it byte-swaps them with __builtin_bswap64, so the resulting uint64_t orders the way the bytes do. It compares those words until one differs, then finishes the remaining common bytes one at a time, cast to unsigned char. If all common bytes match, the shorter name sorts first. This gives the same order as string_view, whose char_traits compares bytes as unsigned. I'd rather do this than switch to another library routine, because the point is to drop the per-call cost, and a word loop stays simple. The lambda will capture m_names.data() once instead of this. The string_view include goes away and cstdint comes in.

The edge cases a test must pin down are the ones the new code handles differently. One is a difference in the first eight-byte block against one in the second. Others are a name that is a prefix of another ("abcdefg" before "abcdefgA", "abcdefgh" before "abcdefgh1"), a shorter name whose final byte is still compared one at a time, and bytes of 0x80 and above, such as UTF-8 "é" and "€", which must sort after ASCII. The test should create these names in reverse order and expect the listing back in sorted order.